The helper that picks a temporary name beside a file builds it through a chain of throwaway strings and a filename conversion it doesn't need. I want it assembled directly from the filename as the platform stores it. The result must keep the same ".name.<16 hex>.tmp" shape in the same directory.

Right now temporary_beside formats only the 16 hex digits into a 17-byte buffer, which is exactly enough for the digits and the terminator. It then joins "." + filename().string() + "." + suffix + ".tmp" with operator+, creating a new temporary at each step, and it goes through string(). I'll move the separating dot and ".tmp" into the snprintf format, so one call produces ".%016llx.tmp". That is 21 characters plus the terminator, so I'll grow the buffer to 24. Then I'll build the name in a single std::string, starting with "." and appending native() and the suffix.

Appending native() to a std::string only compiles where the native path type is narrow. That holds on POSIX, but if this file is built anywhere with wide paths, that needs a look. A test should check the shape: same parent directory, a leading dot, the original filename, a dot, 16 lowercase hex digits, ".tmp", and different names across calls.